The `Parameter` base class makes nearly every member virtual: the listener functions, the accessors (`name`, `label`, `index`, `isAutomatable`), `setFromHost`, `getForHost`, `toDisplayN`, the edit-gesture brackets and `notifyListeners`. Most of these are plain behaviour of the base class. There is also an empty `checkBeingEdited` hook that every GUI store calls before doing any work. As a result, the parts a subclass may change and the parts it may not are hard to tell apart. That matters most for `setFromHost`, which does the clamping and the ordering of listener calls. Only the value and conversion functions should be open to override. The declarations should also follow the project's current formatting.

Right now `Parameter` mixes two kinds of member. The first kind is the pure virtuals that each concrete type must supply: `getNormalized`, `getNormalizedDefault`, `setNormalized`, `toStringN` and the rest. The second kind is concrete behaviour that belongs to the base: keeping the listener list, returning the stored name, label and index, and the sequences for host changes and user gestures. The comments describe those sequences. `setFromHost` clamps n to [0, 1], with NaN becoming 0, then calls `setNormalized`, then the listeners, and sends nothing back to the host. `beginParamEdit` and `endParamEdit` send the host command first and then notify the listeners. Because every one of these is virtual, a subclass could quietly replace a sequence and break those guarantees. A reader also cannot tell which functions are meant to be overridden.

The second-kind members stop being virtual, and the pure virtuals stay as they are. I am not marking them `final`. That would keep a vtable slot and an indirect call for accessors like `index()`, and it would still suggest they are hooks. A plain non-virtual member says it directly. The customisation that still makes sense goes through the remaining virtuals. `toDisplayN` calls `toStringN` and `getForHost` returns `getNormalized()`, so a type that wants different display text or host value overrides the underlying virtual and not the wrapper.

`checkBeingEdited` is an empty default. `storeFromGUI` calls it on every editor-side store before it takes the lock. As a hook it serves no purpose unless some type fills it in. I will search for overrides before I remove both the declaration and the call. If one exists, its logic has to move somewhere explicit, not disappear.

The main risk is a subclass somewhere in the project that overrides one of these functions. If the override is marked `override`, the build fails, which is fine. If it is not, it becomes name hiding and silently stops being called through a `Parameter*`. So I need to grep every class derived from `Parameter`, including `BoolParameter`, `IntegerParameter`, `EnumParameter` and the float family, plus any client-side parameter types, for these names. The same check applies to `nonAutomatable()`. `removeListener` keeps its documented behaviour: the last listener moves into the removed one's slot, and a listener that is not present is ignored.

The formatting is also out of date. The constructor declarations for `IntegerParameter`, `FloatParameter`, `LinearFloatParameter` and `LogFloatParameter` should break right after the opening parenthesis so the whole parameter list sits on one line. `GainParameter` should fill its first line and wrap only `shape`. This matches how the definitions and initializer lists are being rewrapped, so header and source stay consistent. None of it changes behaviour.

Tests should pin down what is now fixed in the base class. `setFromHost` with values below 0, above 1 and NaN should store 0, 1 and 0, and listeners should fire after the value is set. `beginParamEdit` and `endParamEdit` should reach the host command before any listener. `removeListener` should reorder by moving the last listener into the gap and do nothing for an unknown listener. A GUI-side store should still update the value and notify listeners the same way now that the edit check no longer runs.